The motion benchmark only times how long it takes to read a two-minute 1080p30 H.264 file, either every frame or only the frames that others refer to. It does not cover the way the program now reads video: only I- and P-frames, with the column profile taken from the upper part of each frame. It also never times or checks the whole automatic tie against a lap. I want the benchmark to time the reading mode the program actually uses, and to run the full Auto sync tie on a realistic 1080p in-car video. The tie run should fail loudly if it lands more than one frame from the lap's start.

The benchmark builds one two-minute 1080p30 H.264 file and times `ReadVideoMotion` over it with `VideoMotionOptions`. `skipNonReference` is switched by the benchmark's range argument, so there are two numbers: every frame, or only frames that others refer to. The header comment still says the picture is scaled down to small grey frames. The reader now takes the column profile straight off the luma plane when it can, and scales other pixel formats, and pictures narrower than the profile, first. It also gains a `skipBidirectional` option. Going by the tests, that option leaves every B-frame undecoded, including referenced ones, and gives about a sample every fourth frame. The comment needs rewriting to say that each frame's upper-part column profile is taken.

The program's default now reads only I- and P-frames. If the existing benchmark kept passing default-plus-`skipNonReference` options, both its cases would quietly change meaning. So I set `skipBidirectional = false` there explicitly, and its two cases keep measuring every frame and reference frames only. I add a separate case that calls `ReadVideoMotion` with no options, so it times exactly what the program reads. It records the sample count plus one as frames, the same way the existing case does, and the video length in seconds.

Timing the reader alone says nothing about whether the thinner signal still ties well. So I also want a benchmark of the whole Auto sync path: read the motion, then call `AutoSyncToLap` with a lap. I need a lap and a matching video. `synth::SynthesizeDrive` on the demo circuit with two laps gives fixes and crossing times. I keep the fixes between the first two crossings and turn them into the lap's samples with `synth::LapSamplesOfFixes`. If no fixes fall in that window, I leave the path empty and the benchmark skips with an error instead of crashing. The video comes from `test::MakeInCarVideo` driven by the drive's heading, and it starts 10 s before the lap, so the expected lap start in the video is a known constant.

I could have `MakeInCarVideo` render at 1920×1080 directly, but drawing full-size frames for two minutes would make building the fixture slow. Instead I draw at 480×270 with a little noise and let ffmpeg scale up to 1080p. ffmpeg then adds temporal grain at full size, so the encoder faces something like a sensor's noise rather than clean upscaled flats. I encode with libx264 superfast at a 20M constrained bitrate and a GOP of one second. The fixture is built once in a static inside a scratch folder, like the existing video, because with a single iteration the build cost must not fall inside the timed loop.

The tie benchmark also needs a correctness check, or it would happily time a wrong answer. After the loop, if the result is not tied, or `lapStartInVideo` is off from the planted 10 s by more than one frame (1/30 s), I call `SkipWithError`. That makes a broken tie show up in the benchmark output rather than as a plausible time. Otherwise I report the error and `plusMinus` in milliseconds as counters, so drift in accuracy is visible next to speed.

The new includes are `<cmath>` for `std::abs`, `<vector>`, the auto-sync header, the in-car video test support and the synth drive and lap-file headers. The unit tests separately pin the sample-count bounds for I- and P-only reading, plus ten-bit and RGB inputs. This benchmark therefore only needs to pin down speed and the one-frame tie on a large, noisy file.